On a stream damaged part way through, the `strokes` and `spans` commands print what they can and then exit 0 as though the file were sound. `rows` already reports this on stderr as "damaged after HH:MM:SS.CC" with exit code 4. Strokes and spans should report it the same way, so that scripts can tell a partial result from a complete one.

Today `ComputeStrokesFromSamples` reads the rows in batches and leaves its loop when a read fails or a batch comes back short. It returns the strokes it collected without saying whether the reader stopped at damage or at the true end. Its caller has no way to tell the two apart. I'll keep the return value as it is and add an optional out-pointer that defaults to nullptr, so existing callers need no edit. After the loop, if the reader's state is `damaged`, I store `reader.GetDamagedAfter()` there. That value can be kNoTime, meaning the damage came before any good row, and I pass it through unchanged.

The streamer's block path needs the same report. Each computed block notes the earliest damage it met, and the note is cleared on reload. The CLI also falls back to `doc.IsDamaged()` for a cut that falls inside a frame. A test should corrupt a frame about three fifths of the way in. It should check that strokes and spans exit 4, print the same stderr text as rows, and that strokes prints exactly the lines computed before the damage.